The command line cannot apply --mode framing or a --punch-in effect to subtitle and transcript exports (SRT, WebVTT, plain transcript). Users want both options to work with these exports, and they want clear errors that list every valid output when an option has nothing to act on.

Today the parser rejects a lone --mode wide with "--mode needs --clip, --snapshot, --import, --hook, --export-vertical, --export-fcpxml or --export-xmeml". The list of outputs that --mode can frame stops at the XML exports, so --export-srt, --export-vtt and --export-transcript are not counted as valid partners. There also needs to be a --punch-in flag that is valid only with outputs that cut or export timelines. A lone --punch-in should fail with its own message listing --import, --hook, --export-vertical, --export-fcpxml, --export-xmeml, --export-srt, --export-vtt and --export-transcript. Clip and snapshot are not on that list, since punch-in probably means nothing for a single frame.

The validation code in the parser probably needs the same widened set of flags, so the error text and the check agree. The table-driven cases should pin down the exact wording of both messages, including the Oxford-less "or" before the last item, because users read these strings directly.